The status page keeps its own list of printer status texts, separate from the texts the error pop-ups show. The two sets can drift apart, so the same printer condition may be worded differently in two places. The status page should show exactly the wording the pop-ups use, taken from one shared source.

Right now printer_status_text(int) in the status-display code reads from a local kStatusTexts array of twelve strings. It returns "Printer offline" for kStatusUnknown and an empty QString for anything below 0 or above 11. The pop-ups get their wording elsewhere, so any edit to one list silently leaves the other stale. I want the status page to delegate to the pop-up side instead. So I include manager/error-info.h and call the printer_status_text overload that takes a std::uint32_t and returns a const char*, where nullptr means no text. I drop the local table but keep the LED picture constants here.

Negative statuses must not be cast to unsigned, because they would wrap to huge codes, so anything below 0 maps straight to an empty string. The kStatusUnknown case depends on how that constant compares with 0 and on whether the shared overload covers it with an offline text. That needs a look. Otherwise the page loses "Printer offline". I should also confirm that the shared table's texts and indices line up with the old 0–11 meanings. A test should check that every status from 0 to 11, and kStatusUnknown, returns the same text as the pop-up function, and that negative or out-of-range values give an empty QString.